The two picker tests, ThePickerIsTheSystemsDialog and ThePickerWithNoSessionBusLeavesNothingBehind, drive the plugin host's picker with screenshots and a file but accept a run where the X side is sloppy. They should fail outright when the X-level behaviour is not clean, so problems in the display interaction surface as test failures and are not quietly tolerated.

Both tests launch hostBin with the bundle in "picker" mode, passing a --shots directory and --file pointing at a test WAV, under a 300000 timeout. They then assert the run did not time out and exited with 0. Whatever the host tolerates on the X side today goes unnoticed, because a lenient run still exits 0. The host binary is meant to take a strict-X switch that turns that tolerance into a failure. Its name is --strict-x, but I still need to check that the host parses it and maps it to a nonzero exit.

The simplest fix is to pass --strict-x at the end of both argument lists and keep the existing exitCode == 0 checks. That way strictness is asked for per run instead of being baked into the host's default, so other callers keep their behaviour. The no-session-bus test matters most here, since missing D-Bus is probably where X fallbacks get used. With strict mode on, exit code 0 there should mean the run was clean, not just that it finished. The environment setup, the shots directory and r.output in the failure messages stay as they are.